An archived exam's title reports its head count as every row in the archive, so people on the class list who never logged in are counted as participants. The title should count only those who actually logged in, because absentees are already reported separately on the page.

Right now examTitle builds "… 的考试《…》（N人）" with N taken from exam.rows.size(). Since the roster is now kept in full, rows for people who missed the exam carry a 缺考 state. That makes the title overstate attendance. It would also clash with the summary, which is moving to statistics.sat(), and with the attendance line that gives 应考, 实考 and 缺考 separately. So I want the title to count only the rows where absent() is false.

I could reuse statisticsOf(...).sat(), but that counts people who sat the exam, meaning it probably drops rows that never started as well. The title should count people who logged in, so a plain std::count_if over the rows with !row.absent() is the right filter. It also avoids computing the full statistics just to build a title. That needs <algorithm>. A test could use classOfFive, where only 戊 is absent, and check that the title says 4人 rather than 5人.